Today the decision about keeping a contact's newly received key is made inside the GUI's key question box. The box's model holds the keyring and adds the key itself when the user accepts. Headless runs, negotiation threads and imported key files therefore have no single place that decides what happens to a stored or received key. One example: a key file handed to a running instance could replace a stored key even though no window is open to confirm it. The keyring's decisions should live outside the GUI, with the box only asking the question and reporting the answer.

Right now the main-window test for the key question posts an AskAddPublicKey with a KeyPayload carrying a clone of bob's key. It checks the box's title, text and icon, and that the Accept button is locked for the first 1.5 s. It then advances the clock past that, clicks Accept, and expects the answer to arrive on the events. Finally it looks bob up in the keyring and finds him. That last check only passes because the message box model is handed the keyring and inserts the key on accept. So the GUI is deciding keyring policy, and any path without a window has to duplicate or skip that logic.

I want the keyring's rules for peer keys and imported files in one policy object that is built over a keyring. It asks through a callback when it needs a person and decides from the answer. The box model loses its keyring argument and only reports which button was pressed. The model tests that construct it with a null keyring then take just the answer sink. Their header should describe the key question's check box rather than keyring decisions.

In this test I drive the flow the way a negotiation thread would. I build the policy over the keyring with an askPeer callback and call its DecideOnPeerKey with bob. Inside the callback I post the same GuiMessage with the question object the policy hands me. I check the box as before, advance the clock, click Accept and flush, then read the answer from the events. If an answer came, I return it as an Answered QuestionResult; otherwise I return a default result and the policy presumably treats it as no answer. The test expects DecideOnPeerKey to return true, no boxes left open, and bob findable in the keyring. That ties the GUI answer to the policy's decision rather than to the box.

The callback returns a value, so gtest's ASSERT macros cannot be used inside it. I switch to EXPECT and guard the box access with a check that exactly one box exists. A missing box then fails cleanly instead of dereferencing an empty list. The enabled check after the clock advance becomes an EXPECT for the same reason. The answer is read after the click and flush. That mirrors a user who answers before the asker polls, which is the case this test is meant to pin down.

This file also holds several unrelated tests: the other question boxes answering when closed, the key list driving the Columns menu and key commands, and plug-in key views made, added, removed and orphaned through the glue. I'm taking these out of this file. Before I do, I need to check that their coverage of close answers, column toggles and views outliving their keyring is kept somewhere. The orphaned-view case especially matters because under AddressSanitizer it catches use after free.

Elsewhere the keyring tests gain an import helper that goes through the policy's ImportKeyFile and treats Done as handled. A randomized test checks that the indexed lookups agree with a full scan. A program-instance test covers a key file handed to a running instance: keys that collide by identifier with the stored secret key or a contact's key, or duplicate the contact's key, must leave the stored keys untouched byte for byte. Each collision gets a status line and only the genuinely new key is added, since without a window nobody can agree to a replacement.